When the service is told to stop (for example by systemctl or a signal) while 7-Zip is still building tonight's archive, it stops right away. That kills the backup halfway, and nothing says why. A stop request should let a running archive finish and be recorded. It should log a warning that names the archive and the signal, and tell the service manager what it is waiting for. A second request should end the service at once.

Today the service night only has `Stopping(why)`, which tells the manager the reason plus the status text. The caller then ends straight away, so the service has no chance to wait for an archive in progress. The night already sees every record through `WatchRecords`, so I can track the running archive there. I keep the `ArchiveStarted` record in an optional `Archiving`, and I clear it on whatever event `EndsTheArchive` treats as the archive's end. The new `StopRequested(why, signal, end)` takes the end action as a callback rather than blocking. That fits the event-loop style, and the watcher can run the callback once the archive's record arrives. I fire it through `std::exchange` so it runs exactly once.

There are edge cases. With no archive running, the call behaves as before: `Stopping(why)` and then `end()`. If a callback is already stored, a second request clears it and ends immediately, so a later archive end does not call `end` twice. While waiting, I log a `ServiceStopping` record carrying the archive path, the signal and an explanatory message. It says that past the manager's stop time limit 7-Zip is ended and the archive is not made. I also tell the manager "Waiting for 7-Zip to finish …". `ServiceStopping` probably needs a Warning severity, and the record type needs `Archive` and `Signal` fields, which I still need to confirm. Tests should pin down three things: an immediate end with only `Started` logged when no 7-Zip is running; waiting, then ending once `ArchiveMade` is recorded; and a second request that ends once and never twice.